When the main form is destroyed, it waits for the serial port to close with no time limit. If the poll loop never closes the port, shutdown hangs forever, so the settings are never saved and the program never exits. Shutdown should wait only a bounded time, then close the port itself and still save the settings.

Right now FormDestroy turns ComEnable off and then spins on processMessages until hComm becomes kNoSerialPort. The only thing that resets hComm is the serial poll loop, which runs inside message processing. If nothing is polling, for example because a handler further down the stack is stuck, or the port was opened without a poll loop at all, the loop never ends. Then SaveSettings is never reached and the process hangs. I keep the cooperative path, because the poll loop is the preferred closer. I put a deadline on it, measured with the event loop's monotonicMs. Past the deadline I close the handle myself through platform_.serial().close and reset hComm, so the poll loop sees no port if it ever wakes.

The wait length becomes a public constant, kPortCloseWaitMs, on the form so tests can refer to it. A test opens COM1 on the simulated serial device with no poll loop and sets a speed. It then destroys the form and checks three things: the elapsed simulated time stays within the bound plus a little slack, COM1 is no longer open, and the stored speed was saved.